The captioned frames in the port-choice window, and in the other windows, use Qt's stock group box. Its look does not match the framed captions the rest of the program draws. Every captioned frame should use one shared look so the windows are consistent, and screenshots of them should be comparable.

Right now SelCom builds Frame1 as a plain QGroupBox titled "串口号", with the editable Combo1 placed inside it. Form1, frmStart and SerialPortSettings all build their captioned frames in the same ad hoc way. The panels use their own PanelFrame, so the frames look different from window to window. The fix is to switch each of them to a single platform::CaptionFrame rather than styling QGroupBox per window with stylesheets. One class keeps the caption font and border in one place.

This file only needs the include and the type at construction. Frame1 keeps its object name and stays the parent of Combo1. I still need to check that the declared member type of Frame1 accepts the new class, probably as a QGroupBox subclass or a QWidget pointer. A screenshot test that shows SelCom in both Language values is a sensible way to see that the caption renders and the combo sits inside the frame.